The board server lets clients hold its connection slots far too long. A client that sends its request head a byte at a time keeps its connection indefinitely, so one address can fill its 32 slots and stay locked out. Phones that leave an event stream, by closing or dropping off, keep their slots too long, and a stream that never reads piles up events for a minute. Wanted: each such slot freed within seconds, no more than about one event held per sleeping reader, `gzip;q=0` honoured, and a screen without scripts that still pages through every court.

Today the server leans on libmicrohttpd's own connection timeout for `idleSeconds`. The header comment reads "a request not complete by then is dropped", but that timeout counts silence, not elapsed time since the connection opened, so every trickled byte restarts it. The current test only checks a fully silent client, dropped between 9 and 13 seconds, and never a slow one. Event streams get a separate fixed `kStreamIdleSeconds` of 60. A client that stops reading keeps its stream, and whatever the stream has written, for that long. A client that closes or resets is probably noticed only on the next write. None of these timers can tell a departed or stalled client from a live one.

For the request head I want a deadline fixed when the connection opens, and fixed again after each answer on a kept-alive connection. A watchdog thread keeps the awaited heads with their deadlines and shuts the socket of any connection that misses one. The library then closes it as if the client had left. Connection notifications and request completion keep that table current. An event stream has already sent its head, so it must not fall under this deadline. The test checks that a stalled `/events` reader is still open afterwards.

Streams get their own watch. A waiting stream looks at its socket every 500 ms. It checks for peer hangup with `POLLRDHUP`, and it checks with `SIOCOUTQ` how much it has sent that the client has not yet acknowledged. If nothing has been taken for `streamStallSeconds` (60 by default, configurable), the stream is dropped. A stream sends its next event only after the last one has been taken, and that event is the latest snapshot, so anything published in between is skipped. A small fixed send buffer of 64 KiB caps what the kernel holds for one stalled client. I prefer this to raising or lowering the library timeout, because a quiet but healthy stream still sends keep-alives and must stay, while one that never reads must go.

Two smaller fixes ride along. The gzip choice has to follow q-values: `gzip;q=0`, `*;q=0` and `gzip;q=abc` refuse, while `x-gzip`, `*` and case variants accept, and `gzipped` is not gzip. Page rendering changes from a `display` flag to a screen page number, so that the no-script screen can refresh to the next page of four courts. That number wraps after the last page, and a page out of range or not a number falls back. The gzip page cache therefore becomes a map keyed by screen page instead of a two-entry array.

The tests must pin down timing within bounds. For the head deadline, I use 32 connections from one address: one silent and 31 trickling one byte per second. All must be dropped between 9 and 12 seconds, none may receive a 200, and meanwhile a different address is answered within one second every second. Afterwards the locked-out address is served again. For departures, 32 followers alternately close and reset, and 32 newcomers must get in within 2 seconds.

For stalled readers I use small receive buffers, plain and gzip streams, and 40 growing events. I read the server side's send queue from /proc/net/tcp, and it must stay under the largest event plus some slack. A reader that wakes late sees at most four events and ends on the latest. The rest are gone within 5 seconds when the stall limit is 3. The helper needs `Reset`, `ServerLeft`, `LocalPort` and a receive-buffer option, and the test file needs `<cstdio>`.